Starting the program a second time on the same data folder starts another full instance beside the first, with no way to tell that one is already running. A second start should find the running one and bring its window to the front rather than run alongside it.

The POSIX platform layer can create private files and close descriptors. It has no way to take an exclusive lock that shows whether another process already holds it, and no way to signal a running instance. I plan to open the lock file with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB. EWOULDBLOCK returns an empty Fd, so the caller can tell "held elsewhere" apart from a real error. EINTR retries. I use flock rather than fcntl record locks because a flock lock belongs to the open descriptor, not to the process. O_CLOEXEC keeps child processes, such as a started database server, from holding the lock.

To bring the window forward I send SIGUSR1 to the pid, guarding against pid <= 0. The GTK window has to listen for SIGUSR1 and present itself. Until it does, the program must ignore the signal, because by default SIGUSR1 ends the process. The Windows side gets a LockFileEx counterpart, and there askToComeForward returns false. A test should pin down that a second tryLockFile on the same path returns an empty Fd while the first descriptor stays open.